The pressure line hardcodes the reference hand as 30.00 + 0.04·position, modulo a 4 inHg dial. This duplicates the gauge geometry and can drift from how the dials are drawn. The reading should come from the same dial geometry the skin uses, so the two cannot disagree.

Today PressureLine computes the reference value with its own constants: kReferenceBase, kReferenceStep, kDialSpan, and pressSet % 100. That restates facts the gauge geometry already holds in UnitsPerTurn, Offset and Zero orientation. If a dial definition changes, the text and the drawn needle silently differ. What I actually want is "where does the reference hand point, and what pressure would the pressure needle show there." So I'm giving GaugeGeometry two inverse helpers. TurnsFromTop maps a value to a fraction of a turn from the top, accounting for a bottom-zero dial's half-turn shift. ValueAt maps that fraction back to a value on the first turn starting at -Offset. I'm working in turns rather than through Angle because Angle returns 0 for huge or non-number values, and I'd rather not invert that.

Both helpers wrap with floor, so negative inputs still land in [0, 1). The span for remainder then becomes kPressure.UnitsPerTurn. GaugeDescription moves into gauges and needs to include GaugeGeometry. Tests should pin a few pressSet values, including ones past 100, to their previous references. They should also pin the round trip TurnsFromTop then ValueAt for both orientations.